When the game starts, it checks the player's own copies of the scheme bitmaps and repairs any that look torn, meaning an empty or cut-off copy left by a disk that ran full. Today a bitmap counts as torn whenever its file length differs from the length its BMP header declares. That means a whole bitmap that is longer than its header says is overwritten with the default and the player loses their scheme. Some image programs write that header field loosely, and the game reads such files fine. Only a copy that is shorter than its header declares should be treated as torn.

Right now isTornBitmap opens the copy and reads six bytes. It reports the copy as torn if there are fewer than six bytes, if the file does not start with "BM", or if the little-endian 32-bit size field at offset 2 is not equal to copy.size(). The equality test is stricter than the harm it is meant to catch. A full disk truncates a file; it does not add bytes to it. So a copy longer than its header states is not damaged. It may have been written by a program that sets the size field carelessly, and the game still reads its pixels. Because of the strict test, that copy is replaced by the installed default and the player's scheme is lost.

The fix is to turn the comparison into "declared size greater than actual size", and to leave the other checks alone. Empty files, files shorter than six bytes and files without the BM magic still count as torn. An exact-length file still counts as whole, and so does a longer one. I could instead have checked the pixel data more deeply, or compared the copy against the installed file's length. But the header check is what separates the player's scheme from a broken copy, and relaxing its direction is the smallest change that matches what a full disk actually does.

The other path in needsCopy, where a copy as long as the installed file is kept, probably stays as it is, but I still need to look at how it combines with the bitmap check. I also want the comment above isTornBitmap to state the new rule and the reason for it.

In the installation test I add a fourth default stone, SteinD. The player's copy of it is a whole 90-byte-scheme bitmap followed by "pad", so it is longer than its header declares. After prepareProgramFolder runs, SteinD must still differ from the installed copy, next to SteinB and SteinC. SteinA, which holds only "BM", must still be repaired. I also update the comment above the test to say "as long as its header says or longer".